The host driver's command line has no way to set how many turns a benchmark run performs. I'd like a `--turns` option that takes a count, including zero, so turns can be tuned or skipped like the other workloads. It should also be covered by the options parsing test.

The options parser already reads a plugin path plus counts, seconds and sizes: `--sequential`, `--pipelined`, `--stall-seconds`, `--image-mib` (a comma list, with a separate "none" form) and `--json`. `presses` ends up as 1000 without being passed, so it is probably a default. Turns have no counterpart yet. I plan to add a `turns` field to `host_driver::Options` and parse `--turns` the same way the other unsigned counts are parsed, probably sharing the helper that `--sequential` uses so that "0" is accepted. I'd rather reuse that path than add a special case, so that invalid numbers are rejected the same way.

The code that actually runs turns, and the JSON output, still need a look to see whether they should read the new field. For the test, I'll extend ReadsCountsSecondsAndSizes by passing `--turns 0` and checking `options.turns` is 0. Zero is the edge case that matters, because a parser that treats zero as "unset" would fall back to its default. The existing checks, such as `presses` staying at 1000, remain as they are.